Every atomic file write currently stats the file it replaces so the new file can keep its permission bits. Compiles write thousands of files this way, so that per-file work adds cost where nobody needs it. Only files a person keeps by hand, such as a reader's log, need the old permissions kept and a flush to disk before the swap. Limit both guarantees to those writes and leave ordinary writes plain.

Right now write_file_atomic always stats the target and, if it is a regular file, fchmods the temporary file to the old mode. That happens for every call. The fsync is already opt-in through WriteSync::ToDisk. So the costly fsync is kept to the log, but every compile output still pays for a stat. The two guarantees go together, since both are for a hand-kept file. I could add a second flag for permissions, but then callers have two knobs that always move as a pair. One enum fits better: a replaced file is either treated with care or it isn't. I'll rename WriteSync to WriteCare with Plain and Careful, and gate both the stat/fchmod and the fsync on Careful. The default stays Plain.

One consequence is that a plain write now gives the replaced file 0644, masked by umask, instead of its old mode. That is fine for generated files. The header comment that promised permissions on every write has to move into the enum description. LogStore::save passes Careful, and its comment should mention permissions too. Any other callers that named WriteSync probably need a look. The existing permissions test should pass Careful and be renamed to say so.